Several window tests check an exception's message with the same hand-written pattern. Each one has a try block, a FAIL when nothing is thrown, and a catch that compares what(). This appears in the artwork tests for invalid bytes, empty bytes and a missing resource, and in the picture-saving test. The boilerplate hides the one fact each test asserts. Each of these tests should read as a single expectation: this call fails with this message.

Today every failure test in the artwork file wraps the call in try, writes FAIL() with its own wording if it returns, and uses EXPECT_STREQ on error.what() inside a catch of std::runtime_error. The picture-saving test elsewhere does the same with the Chinese "无法保存安装界面截图" message. It is six lines per test for one comparison. The FAIL texts drift from test to test, so the shape of the check changes between tests that mean the same thing. I want a small shared helper in the test support area, messageOf. It takes a callable, runs it, and returns the caught runtime_error's message as a std::string. Then each test becomes EXPECT_EQ(test::messageOf(lambda), "…"). A lambda capturing by reference is needed where locals are used, such as noise and bitmap/temp. Capture-free lambdas are enough for the empty-bytes and resource 101 cases.

The helper still has to report when nothing is thrown, since the old FAIL covered that. It should fail the test clearly or return something that cannot match an expected message. Making it a gtest macro is an alternative, but a plain function keeps call sites ordinary. I will include the new header in both test files. The expected strings stay exactly "Image invalid" and "Embedded resource missing". The tests themselves remain the pin. Each must still pass on the right message and fail if the call stops throwing or throws different text.